The scripted test VM has no way to make a process exit only on its first run. Tests of restart behaviour need a VM that exits with a chosen code once and then behaves normally when it is started again. A script should be able to request an exit that happens just once, keyed to a marker file path.

Today runScripted dispatches on Action::Kind. There is an unconditional exit, a wait on a file via waitForFileUnlocked, and return/throw actions. None of them carries state across process launches, so a script either always exits or never does. To get "exit the first time, continue afterwards", I need something that survives a restart, and a marker file on disk is the simplest choice. I add a new action kind whose text holds the path and whose number holds the exit code. If the file can be created, this is the first run and I call systemExit with that code. If it already exists, execution falls through to the next action.

I create the file with CreateFileW using CREATE_NEW. This makes the check and the creation one atomic step, so two threads or processes racing on it cannot both exit, which a separate exists-then-create would allow. An unwritable path also counts as "not new", so that run does not exit. The parser has to accept "exit-once <code> <path>" and reject it when the path is missing, and the Kind enum and field comments need extending. A test should pin down that the first launch exits with the code and the second, with the file present, continues.